Share quantities are kept in fields that hold only 32-bit whole numbers, but nothing pins down what happens when a purchase or a running holding goes past that range. A huge share count should be refused, and the user told which field could not hold which value and what the allowed range is, with no history entry left behind. Two purchases that each fit but together overflow the total held must not corrupt the holding: the update should fail as a whole and the total should stay as it was. Without this, the stored figures cannot be trusted.

A purchase goes through usrRecordPurchase, which writes a history record with SHH_NUM_BOUGHT and then updates the share's SHR_TOT_NUM_HELD. Both are 32-bit fields in the stored tables. I expect the field writing to check a value against its field's range and raise a PellError naming the field, the value and the bounds, probably through the new FieldValue support that Table now includes. That still needs a look. What matters here is that the behaviour gets pinned down at the level a user sees.

I want two cases in one test next to failedPurchaseLeavesTheShare. The first is a single purchase of 5000000000000000000 shares. The purchase path already reports failures as "Error recording purchase - " plus the error text, so I expect exactly one information message. It should say that field "SHH_NUM_BOUGHT" cannot hold that value, outside -2147483648 to 2147483647. The share's history should stay empty and SHR_TOT_NUM_HELD should stay 0. The second case is two purchases of 2000000000 each. The first succeeds and the total becomes 2000000000. The second fits its own history field, but the new total does not fit. The status write should be refused whole, so a PellError escapes usrRecordPurchase and the total stays 2000000000.

I check the second case with QVERIFY_THROWS_EXCEPTION, so the test file needs PellError.h. I also assert that no message was recorded after clearing the messenger. That documents that this failure propagates instead of going through the purchase's information message. I deliberately make no claim about whether the second history record survives, because that depends on how the status update is ordered against the history write. If the purchase path later catches this error too, this assertion is the one to revisit.